The trend window's saved chart picture leaves out the outputs' lanes that the window shows just under the chart on the same time axis. The saved image should include those lanes, placed as on screen, so the file matches what the user sees.

Today TTrendWindow::picture() grabs only chartView and paints it below the title and range. It then draws the statistics text under it, sized by the chart's height alone. The lanes widget sits under the chart in the window but never reaches the image, so anyone looking at a saved picture loses the output timeline. I want to grab lanes as a second pixmap and only take it when lanes->isVisibleTo(this) is true. Otherwise the picture is unchanged. I add the lanes' height to the chart block so the stats text moves down. I place the lanes at their horizontal offset from chartView, so their time axis lines up with the plot's, rather than drawing them at x 0. The height needs the same devicePixelRatio scaling as the chart.

The existing test already checks that the chart sits unchanged in the saved image between ink above and below. I extend it so the lanes must be visible and the region just below the chart, at x equal to lanes->x() minus chartView->x(), must equal lanes->grab() pixel for pixel. Comparing in RGB32 avoids format mismatches. The test file needs OutputLanes.h to reach the lanes member.